Restoring a custom-format dump into PostgreSQL loads the rows with the references among the tables dropped, and then makes those references again. When a backup holds rows that point at rows it lacks, making a reference again fails with only a bare statement error. Nothing ties that failure to the table whose rows are at fault. Such a restore should be refused, with the whole restore rolled back and an error naming the offending table and the broken reference. The header comments should also describe this behaviour accurately.

Today loadDumpedRows calls dropReferences, which returns plain ALTER TABLE … ADD CONSTRAINT statements. It streams the rows through CopySink and then replays each statement with schema::runStatement. If a dumped row references a missing parent, the ADD CONSTRAINT fails, but the error carries no table name. I also have to work out whether the header's promise of a RuntimeError and a full rollback still holds there. I'll make dropReferences return the table name alongside each re-create statement. I'll run each statement with its own QSqlQuery and report a failure through failCopy(table, databaseText). That way the message reads like other row-loading failures ("Řádky tabulky … nelze načíst: ") and includes the constraint name from the server text. The alternative is keeping the references in place during COPY, which would force load order and slow loading, so I'm not taking it.

In the header, I'll add to restoreDumpedRows' description that the references are made again over the rows. DumpedBackup's comment changes to mention the list that makes pg_restore write the blocks parents first. DumpedRowsReader's comment gains a note that a table without a block has no rows. Tests should check that a dump with strediska pointing at a nonexistent provozovatel is refused with that message and the fkey name. They should check that the target's prior rows survive. They should also check that a normal round trip leaves the pg_constraint foreign-key definitions unchanged.